Click preparation does not turn away an AIFF file whose header claims an absurd sample width. Fuzzing found one claiming 15888-bit samples, which makes each frame 5958 bytes. Such a file should be rejected the same way as the other malformed inputs, with "Failed to open the audio file - unsupported format" and no image left behind, rather than being read as if it were real audio.

The UnusableInputsSayWhyAndLeaveNoImage test already checks that an empty path, a missing file, a huge sample rate, too many channels and too many markers each give a specific message and leave no image. The sample width declared in the header is probably not checked in the same way. With 15888 bits per sample the reader would work with 5958-byte frames, which no real audio uses. That probably leads to oversized reads or allocations, or some other failure that never reaches the clean error path. I still need to look at where the preparation code opens the file and validates the header to see exactly what happens today.

My plan is to reject implausible bit depths next to the existing header checks and reuse the same "unsupported format" message. Clamping the value, or adding a new message, would treat one kind of malformed header differently from the others. Ordinary depths, including 32-bit, must still load. The test should store the fuzzed bytes as a file, expect that exact message, and confirm through the shared loop that no image is produced.